The lookup tests for the program's own service no longer fit how lookups work. Downloads now finish later through a completion callback and can be cancelled. The answer files (locale.xml and locale.html) belong in the program's directory, not whatever directory the process was started in. The existing test fakes a downloader that writes its file at once, and it drives a combined lookup that chose between a configured address and the own service. Neither exists in that form any more.

The tests should still prove two things:
- A downloaded answer file completes the same way the own service's answer does.
- The own gazetteer still answers known places.

They should run against a temporary program directory.

Right now the OwnService fixture switches the process's current directory to a QTemporaryDir in SetUp and restores the old path in TearDown. That works only because the lookup files are resolved relative to the working directory. The last test, ConfiguredAddressesStillGoToTheirService, defines a FixedDownloader whose Download(url, file) writes a fixed text to the file at once and records the URL. It then calls WeatherLookup and GazetteerLookup with a service address. It checks three things: the configured address produces the expected URL, an empty or blank address falls back to the own service, and only one download happened.

The downloader interface has changed. Download now takes a completion callback and reports a DownloadResult. The window runs the download itself and calls the completion step afterwards. So a synchronous fake with the old override no longer fits, and the combined lookup that picked a service by address is probably gone. That choice now lives in the window's lookup code, which still needs a look. The files also move: WeatherDocumentFile and GazetteerPageFile are meant to resolve against the program directory. The fixture therefore calls files::SetProgramDirectory with the temporary path in SetUp and clears it with an empty value in TearDown, and it no longer touches the current directory.

One option is to keep a fake downloader that invokes the callback. But the end-to-end Lookups test already covers the URL and the real download against a local HTTP server. It waits with QTest::qWaitFor and then calls CompleteDownloadedWeather and CompleteDownloadedGazetteer. A fake here would only repeat that with less realism. What this file should pin down is narrower: once a service's answer sits in the file, completion reads it exactly as the own service's answer is read, and both paths use the same file names. Writing the file directly and calling the completion functions states that without any event loop.

I'll keep the test table-driven. Each row holds the file from WeatherDocumentFile or GazetteerPageFile, the text to write, and a callable returning the resulting place caption. I'll include functional for that. Some edge cases need care:
- The file must be closed before completion reads it.
- The open must be asserted, or a failure would surface as a confusing caption mismatch.
- The weather query "Kathmandu" differs from the document's longname "There". The expected caption shows that the caption comes from the document, not the query.
- The gazetteer caption is optional, so I map an absent one to "none" to keep the comparison meaningful.
- The gazetteer page keeps its "Location:" line with a br tag, the "Browse Tiger" line, and the "PO Name" line, so the expected caption is "Here (X)".

The old test also checked that the own weather lookup, given a date, filled Edit6 with 5.75. I'll drop that here. The own weather path is now split: FindOwnWeatherPlace finds the place, and AnswerOwnWeatherLookup takes the weather values and the report date. Rebuilding that check would mean a different setup than a plain file write, and the earlier tests in this file still cover the own answers. I'll keep the gazetteer fallback check as a direct call to RunOwnGazetteerLookup("New Delhi"), expecting "New Delhi (Delhi, India)".

The includes need locale/lookups.h for the completion functions and settings/textfile.h for SetProgramDirectory. The net/download.h include stays for now, although this file no longer subclasses the downloader. The Lookups fixture needs the same program-directory switch, plus a small Fetch helper that waits for the callback and raises the error text.